Verifying an integrity record trusts the record file too much. The JSON is parsed straight from the file, with no limit on how large it is or how deeply its arrays and objects nest. A record is only supposed to list a few files, yet a huge or deeply nested one can make the verifier use a great deal of memory or stack. Verification should refuse such records early with clear messages, one for a record that is too large and one for a record nested too deep. Error messages should also show the record's path in the same displayed form used elsewhere.

Today VerifyRecord opens the path with a plain ifstream. If the open fails it returns "cannot be read". Otherwise it passes the stream to Json::parse, which reads whatever is there. That gives no cap on how many bytes are read into memory, and no cap on nesting depth before parsing starts. The catch block puts the raw jsonPath into its message. I want a byte limit and a depth limit that a real record can never get near, checked before the parser ever sees the input. A record names a few sources and outputs, so a 16 MiB ceiling and a depth of 16 leave plenty of room.

First I read the file into a string in binary mode, in 64 KiB chunks, and stop once the text is past the limit. If the read ends on EOF, or the text went over the limit, the read counts as a success. A failed open or a read error that is not EOF still gives "cannot be read", and an oversized text gives "too large for an integrity record". Next a linear scan counts '[' and '{' against ']' and '}', ignoring anything inside strings. To know where a string ends, it tracks backslash escapes, so a path containing brackets or an escaped quote is not miscounted. I could lean on the parser's own depth handling or a callback instead. A separate pre-scan is simpler, though, and does not depend on how the parser recurses. Unbalanced or malformed input can pass the scan, but the parser still rejects it in the usual way. Only when both checks pass do I call Json::parse on the string.

All three messages, and the existing parse-error message, use NameText(jsonPath). That probably renders the path the way the rest of the tool displays names. Tests should cover a file just over the size limit, a record nested past the depth limit, and a valid record whose paths contain brackets and escaped quotes. They should also check that a missing file still reports "cannot be read".